The neighbour grid works out which cell a member belongs in from its extended-precision position. The coordinates stored in the member's grid entry are a separate value, so nothing ties the two together. Callers also pass the cell into insertion separately from the entry, so the pair can drift apart. A member's cell should always follow from the entry it is filed with, and the rounding to double should be plain to see wherever a cell is looked up.

Right now `cellOf` takes a `Vector` position, and `columnOf`/`rowOf` take `Extended` and quietly cast to double before calling `GridAxisCell`. `Build` and `Update` compute the cell from `member.Position` and hand it to `insert` alongside an entry built by `entryOf`. So the cell and the stored `X`/`Y` come from two paths, and `insert` trusts whatever cell it is given. I want one source of truth. `cellOf` will take the `TGridEntry` and read `entry.X`/`entry.Y`, and `insert` will compute the cell itself. `Update` compares `cellOf(entry)` with `cellOfMember_[index]` to decide between overwriting the slot in place and erasing then re-inserting.

Making `columnOf`/`rowOf` take `double` moves the rounding out to the callers. `ForEachCandidate` then has to cast `point ± reach` to double explicitly. The behaviour there is the same as before, but the narrowing now shows at the call. A comment on the private declarations will point at `GridAxisCell` so the reader knows why cells come from doubles. The wider `reach` already covers members whose distance rounds just under the range.

Tests should pin down that a member sitting right on a cell boundary is filed in the cell its entry coordinates give. They should also check that `Update` moves it only when that cell changes, and that a candidate query at exactly the range still finds it.